The printer backend cannot tell whether a CUPS queue is a local printer or one that another server shares over the network. Callers asking whether a device is a network printer get no real answer. The backend should report this correctly for each queue it lists.

Today EnumPrinterQueues sends IPP_OP_CUPS_GET_PRINTERS with a fixed list of requested-attributes: name, info, location, media, resolution, copies and color. ReadAttribute fills TPrinterQueueInfo from whatever comes back. Nothing in that list says where a queue lives, so the backend has no basis for an IsNetwork answer. CUPS puts that fact in the printer-type bitmask, where CUPS_PRINTER_REMOTE marks a queue shared from another server. I'll add "printer-type" to the requested list. In ReadAttribute I'll set a new Remote field when that bit is set. I'm testing the one bit and not guessing from the device URI or the queue name, because CUPS already makes that judgement.

In TPrinterQueueInfo, Remote defaults to false, so a server that omits printer-type leaves the queue treated as local. The backend's IsNetwork override should return false for an unknown device, which differs from the color check, where an unknown device counts as color. A test should feed a printer-type with the remote bit set and one without it. It should also cover the case where the attribute is missing and the case of a device name that isn't listed at all.